Each document window builds its own File, Edit and World menus. So the application has no single shared main menu carrying About, Preferences, Quit, the world picker and the mute toggles. Document windows should sit under the application's main menu and add their own items to it. A window opened without one should still get a working menu of its own.

Right now DesktopDocument builds its WindowController from only the document and file path. The window then calls buildMenus, which fills a per-window QMenuBar with File, Edit and World menus, and it refreshes them itself whenever the undo manager changes. AppDelegate is going to own one menu object with the application-wide actions. So the window has to receive that menu and register its own items with it: close, undo, open recent and a Window-menu listing. It should not build a separate menu bar.

DesktopDocument is the place that creates the window, so it needs a new mainMenu pointer that it passes straight through to WindowController. It does not own that pointer. The parameter goes last and defaults to nullptr, so existing callers and tests that build a DesktopDocument without a menu still compile, and in that case the window falls back to a menu of its own.

The document controller's window factory in AppDelegate probably needs a look so that it passes the shared menu. A test should check both paths. With no main menu, the window still shows Close and Open Recent. With a menu supplied, the window's items reach it.